The Wolfram-language input reader fails to read back several things that the Wolfram output writes, so round trips break. "-Infinity" and "-∞" come in as (-1)·∞ rather than the minus-infinity constant. Bare GoldenRatio, EulerGamma, TribonacciConstant and Undefined become plain symbols rather than the constants. Power[a, b] and Complex[a, b] stay generic calls. Log[10, x] gives a two-argument log rather than the ordinary base-10 log(x). All of these should parse to the same expressions as the other notations for them.

At present a leading minus always goes through negation_of, which wraps its operand as (-1)·a. So "-∞" becomes a product, even though the expression model has a NegativeInfinity constant of its own. A free identifier always goes to scalar_symbol. wolfram_identifier_call sends every head through resolve_wolfram_head into a call, and wolfram_log swaps any two-argument Log into log(x, b). The Wolfram writer prints these constants by name, prints complex values as Complex[...], and probably writes powers with Power. None of that reads back to the same expression.

For the minus sign I am adding prefix_negation_of, which returns NegativeInfinity only when the operand is exactly the Infinity constant. negation_of keeps its present behaviour because it is used wherever a negation is built, and "x - ∞" should stay a sum with a negated infinity. The parser's prefix-minus rule probably needs to switch to the new function, and that still needs checking. "-(-∞)" must stay a negation of NegativeInfinity, which the exact-operand check already gives.

The constant names go into a separate identifier_atom so that a call such as GoldenRatio[x] still resolves as a function head, and Undefined[] stays the failure value rather than the constant. Power with two arguments goes through power_of so the simplifier folds Power[2, -1] to 1/2, in the same way Plus and Times build theirs. Complex keeps its parts exactly as written. Any other argument count stays a call.

Log[10, x] maps to log(x) only when the base is the exact integer 10. Log[10.0, x] stays a log with a float base.

The tests should pin down each of these forms:
- "-∞" and "-Infinity" read as NegativeInfinity
- "x - ∞" and "-(-∞)" keep their negation structure
- the four named constants read bare, with Undefined[] and GoldenRatio[x] read as calls
- Power[x, 2], Power[2, -1] and nested Power inside Times
- Complex[a, b]
- Log[10, x] against Log[10.0, x]